`larkspan run` does not work as a filter in a shell pipeline. Piped or redirected standard input is ignored, so the input can only come from `--input`. The result is always the whole state as pretty JSON, so another program cannot take just the part it needs. There is also no `--help` for the options.

I want `run` to read non-terminal standard input as the tool's input. I want `--output PATH` to print one state member by its dotted path, with text printed as plain text. `run` should also load, check and run packages the same way the rest of the CLI does.

Today `run` parses its own arguments and prints a local usage string with exit code 2 for anything it does not expect. It then reaches straight into the internals. Official ids go to `catalog::find_official`. Package files are read, parsed and passed to `packages::check_package`. It builds its own `runtime::Runner` with `keep_spare` off and applies the patch with `runtime::apply_patch`. Finally it prints the whole next state. Stdin is never read unless `--state` or `--input` names it, and the only way out is the full JSON.

The `export` command already goes through `call_core`, and `call_core` now keeps one static runner with `keep_spare` and `use_fork_server` off. So I will move `run` onto the core as well. I need core commands for the lookups `run` does. `official_package` returns one official tool by id, `check_package` parses and checks a file's text, and `apply_patch` merges a result's patch into a state. `run_tool` already exists. I will not fetch `catalog` and filter it, as `export` used to: that copies every official package just to pick one. Package files will go through `file_text`, so the bytes are decoded and a leading BOM is dropped before the check. I still need to confirm that `read_file` and its size limit give the messages the check tests expect.

I will pull argument parsing into a small `RunArguments` and `parse` pair that returns Ok, Help or Bad. The shared `usage_help` and `usage_error` helpers replace the local usage text. `--help` and `-h` are only recognised where an option is expected, so I need to check whether a bare `larkspan run --help` should work too. I will also move building the starting state into its own function: the initial state, then the overlay, which must be a JSON object, then the input.

Stdin needs care. An explicit `--input` always wins. Without it, stdin becomes the input only when it is not a terminal, so an interactive run does not hang waiting. If `--state` already names stdin, I must not read stdin a second time for the input. When both `--state` and `--input` name stdin, I print "Standard input can be read only once" and give the usage error. That matches what `import` now does for its file and `--document`.

For `--output`, I walk the dotted path through nested objects and stop with nothing if a step is missing or not an object. A missing member reports "The state has no member …". A string prints as-is, so it can feed another program, and anything else prints as indented JSON. When the tool returns its own error, the output is still printed first and the run still reports failure. The final return becomes `exit_done`, in line with `export`.

Tests should cover several cases:
- piped stdin becomes `input`, while a terminal stdin is left alone
- `--input` beats piped stdin
- both arguments naming stdin are refused
- a non-object state is rejected
- `--output` prints a string member raw and a nested member by dotted path
- a missing member gives its message
- an unknown option and a missing value give the usage error
- official ids resolve before files, and a bad package file fails the check
- a tool-reported error still prints the patched state and exits non-zero